The browser window's public members mix naming styles: choiceList, remedyEdits and detailButtons start lowercase, but SearchEdit and Chosen start with a capital. They should follow one convention, so tests and subclasses read consistently and nobody has to remember which spelling each member uses.

In BrowserWindow, the search line edit and the line edit for the chosen symptom, remedy or pathology are declared as SearchEdit and Chosen. Every other member next to them is lowerCamelCase: choiceList, remedyEdits, planetEdits, detailButtons. The odd pair is only a naming quirk; behaviour does not change. I rename them to searchEdit and chosen and keep their types, their nullptr defaults and the comment on chosen. I rename rather than add aliases, because a second name would keep the inconsistency alive.

Since these are public fields, every use must follow. The symptom browser's Refresh, ClearResultSlots and SearchChosenLine use them, and the therapy and remedy browser tests do too. Other browsers and the BrowserWindow implementation probably use them as well, so I will check with a build. The same pass lowercases matching fields such as BrowserState's SearchKey and PrimaryTexts' Indication and Remedy. The existing tests already pin this down: they must compile and pass with the new names and no changed assertions.